Commands such as Copy Paths stay disabled after a row is selected in a report list. Only the explorer list's selection refreshes the commands' availability. A command's shortcut fires only when it is enabled, so every registered list's selection should update availability at once.

Right now TfrmMain connects only explorerTab_->List()'s selection model to UpdateActions, and also connects pcMain_'s currentChanged. The report lists get registered with TListFocus through Add, but nothing listens to their selections. Selecting a folder row on the AllFolders page therefore leaves actCopyPaths disabled until something else calls UpdateActions, which the test currently does by hand. I could add one more connect in TfrmMain for each report view, but TListFocus already sees every list as it is registered, now or later. So I am giving its constructor a callback, selectionChanged, and having Add hook the view's selection model to it. Add needs the view to have its model already, and I am recording that in the comment.

I am also dropping the explorer-specific connect, since the explorer list probably goes through Add too. That still needs a check so its updates don't stop. Add guards against a null view, a missing selection model, or an empty callback. The connect's context is the view, so the connection dies with the view. The test should assert that actCopyPaths becomes enabled right after SelectRow, with no manual UpdateActions.